Whenever the server reports new income and expense figures for a cash box or bank account card, the card should show them the same way. Today this happens in two places that do it separately: when a movement or an account card is deleted, and when a movement is saved in the cash/bank entry dialog. Each reads the reply and writes income, expense and balance in its own way. We want a single behaviour everywhere. The balance is income minus expense. A reply with a missing or unreadable figure leaves the card's current totals alone. A card that isn't loaded is reported as not updated.

In the delete cascade, a file-local `setCashTotals` finds the card record through `dm.BankaCardRecord` or `dm.KasaCardRecord` and returns false when it gets `NoRecord`. Otherwise it uses `editRecord` to write GELIR, GIDER and BAKIYE = income − expense into `T_BankaKart` or `T_KasaKart`. `setCashTotalsFromReply` has its own small `pair` lambda. That lambda reads `kasa_gelir`/`kasa_gider` or `banka_gelir`/`banka_gider` through `amountOf` and gives up unless both are present. `ApplyCariCardDeleted` calls the same `setCashTotals` for each cash and bank entry in the reply list. Meanwhile `MovementEntry::writeCardTotals` in the cash/bank dialog does the same job with `ParseAmount` and a catch of `ConversionError`. It writes through its own card field descriptors. So two copies of one rule already exist, and they can drift apart, for example on what counts as an unusable value.

I will move the card-writing rule and the "both amounts or nothing" reply read into a shared data-layer unit. This file will then include it and call it. Both `setCashTotalsFromReply` and the `ApplyCariCardDeleted` loop will use the shared setter. The shared setter must keep the boolean result, because `effects.cashCards` and `effects.bankCards` depend on it to tell callers whether a loaded card changed. I'm choosing not to move the dialog's version into the data layer as-is. It is tied to the dialog's side object, and it parses with exceptions, while the delete path already works with optionals. The optional form is simpler to share. `editRecord` and `amountOf` stay here, because the account-total code in this file probably still uses them. I'll check before deciding whether either can go.

There are edge cases to keep. If a reply has an income figure but no expense figure, or the other way round, nothing must be written. A bad value must not be turned into zero. The dialog comment says as much: the card keeps the totals it has rather than zeros. Whether the shared reader treats a non-amount exactly as `ParseAmount` does still needs a look. A `kid` or `bid` of zero or less must still skip the write entirely. On the dialog side, the save path will hand the reply to a shared follow-up helper in place of its own card, account and page refresh steps. That helper should end up calling the same card setter.

Tests should cover these points. A movement delete with full cash figures updates the cash card, sets `cashCards`, and stores a balance equal to income minus expense. A reply missing one of the two figures leaves the card unchanged and the flag false. A bank movement writes the bank card and not the cash card. An id with no loaded card reports false. An account-card delete reply with several cash and bank entries updates each of them.